Archive writing has gaps. An entry larger than an int can count cannot report its size. Spanned sets do not record which part holds the central directory or how many entries sit on the last part. Records can break across parts. After the component rewrites an archive in place, reopening it is refused as if someone else changed it.

Today writeEntry returns an int. That leaves no room for a byte count past the int range next to the negative message codes. TZAZipCopy overrides it, so both need to move to int64_t and share one contract: bytes written, or a negative code. writeEnd takes only cdOffset, cdSize and count. For a multi-part set it cannot fill in the disk where the central directory starts or the number of entries on this disk. I am adding cdDisk and onThisDisk instead of guessing them inside the function. Callers such as writeCentral then have to pass what they tracked while writing. Records that a reader expects in one piece, like the end record and probably headers, also must not straddle a part boundary. I want one writeUnsplit helper that starts a new part when the bytes do not fit, rather than scattering that check around.

The comment and join operations now write beside the archive and rename it over the original. Reopen reports 196 when the file changed since it was opened, so our own rewrite would trip it. AdoptRewrite accepts the new file as the opened one. Tests should check that a comment written twice can then be reopened, that the end record's disk fields are correct on a split set, and that an oversized entry reports its full byte count.